The scripting layers each keep their own hand-written list of the preamp settings methods they expose. The Lua bindings list about eighty by hand, the Python bindings keep a separate list in a different order, and the Lua test repeats every name again and checks a fixed count of 83. Adding or renaming a settings method means editing all of these, and they can quietly drift apart. I want one place that says which settings methods each scripting layer exposes. Lua should expose exactly the methods marked for it, and nothing else.

Right now `PreampSettingClass()` builds the Lua `PreampSetting` class as one long luabind `class_` chain. It has the `update_ready` property and then a `.def` for each method. A few of them, `GetInternetUpdateVersion`, `GetUpdateInProgress`, `GetUpdatePercent` and `GetUpdateStatus`, go through `P::ReadLocked<...>`. The Python registration has its own chain. There, methods that may wait are wrapped in `Released<...>::Call` so that other Python threads can run, and plain accessors are bound directly. The two lists are not in the same order, and they need not expose the same set. The Lua test copies all 83 names into a Lua table and asserts the count.

The cause is simple. There is no shared description of the settings surface, so every consumer copies it by hand. The fix is a single table of settings methods. Each row carries a name, a member pointer, and flags: one flag says the method is exposed to Lua, another says the method may wait. Then Lua and Python both iterate over it. I'll keep the rows as compile-time types, with `flags` and `member` as static members and the iteration done through a generic lambda. That lets `if constexpr` pick the binding per row, and the member pointer stays a template argument where `Released<>` needs it.

The obvious alternative is to keep the explicit chains and only add a test that compares them. That still needs three edits for every new method, and the test would just restate the lists. An X-macro would also work, but a typed table stays ordinary C++ and composes with `Released` in the Python binding. Because the chain can no longer be one expression, I'll declare a local `class_<P> settings("PreampSetting")`. I then add the property and call `settings.def(row.name, Row::member)` for each row whose flags include Lua, and return it as the `luabind::scope`. `std::decay_t` on the lambda parameter gives me the row type, which is why `<type_traits>` is needed.

There are edge cases to check. The methods that were bound through `ReadLocked` must keep that wrapper, so the table's `member` for them has to be the `ReadLocked` instantiation and not the bare getter. I need to check that when I fill the rows. `update_ready` stays a hand-written property because it isn't a plain method. Rows that are not marked for Lua must not appear on the Lua object at all. That is a real change in behaviour if the table holds Python-only methods. The Python side also has `blend_values` as a static property, which stays outside the table.

Other pieces change with this. The Python `RegisterPreampSetting` gets a helper that returns either `&Released<Row::member>::Call` or `Row::member`, depending on the waits flag. While I'm here, the hard-coded log source string `"lua-interface.cpp"` becomes the named source `kLuaInterface` from the shared log-sources header. Preampsetting.cpp gets the same treatment, so sources are named in one place.

The test should stop hard-coding names and the count. It should build two Lua lists from the table: the names with the Lua flag and the names without it. It should assert that both lists are non-empty, so it can't pass vacuously. It should then assert that every flagged name resolves to a function on `GetPreampSetting()` and that every unflagged name is nil. That pins down both directions: nothing marked is missing, and nothing unmarked leaks into Lua.